PowerShell command names that begin with a stream-merging redirection are split wrongly. For example, "2>&1old up" is taken as a single command name "2>&1old" with one argument. It should be the command "2>&1" with the arguments "old" and "up". The scanner needs to match how PowerShell tokenizes these so statement boundaries and arguments come out right.

In ScanCommand, when the command name starts with a redirection, I advance scan.pos by RedirectionAtNameLength(begin) and then always call words.ScanBareword, so any text right after the redirection becomes part of the name. That is right for an ordinary redirection prefix. But when the redirection merges streams, as in 2>&1, PowerShell treats the redirection itself as the whole name and starts a new argument right after it. Today "2>&1old up" comes out as one name followed by a single argument.

I'll keep the length from RedirectionAtNameLength. When it is 4 and the character at begin + 2 is '&', which is the merging form, I skip the bareword scan. Other redirections still go through ScanBareword. The existing std::max guard still keeps the name at least one character long. Tests should check that "2>&1old up" gives the name 2>&1 with arguments old and up, that "2>&1 x" is unchanged, and that a non-merging redirection such as "2>x" still reads as a single name.